The end-to-end tests drive the real programs: the single instance, window messages from another process, and calyxon-drive's scripts under two locales. None of them carry the designer's download all the way to a receiver. The device tests use a fixed test design against a simulated bus, so nothing shows that a design fitted in the window actually arrives intact at a receiver over a real serial device. Wanted: a test that fits the fixture pair, takes the posted address, downloads through COM1 to receiver-sim, and checks the traffic, the stored slot, the table and the status texts.

Today the drive tests script the window, load files, set bands, and export bands and curves as JSON. Download behaviour is checked only in the device tests. Those fill a design with a test pattern, run ReceiverDownload against a fake serial port or a pseudo-terminal, and compare the result with a table rebuilt from the design at single precision. The fitted bands never go through that path, and neither do the menu entry, the port directory or the status line. A break in how the window hands its design to the download would slip past every existing test.

The drive script can't observe enough yet, so the driver needs two more verbs. write-coefficients dumps the last download's table, the 32 rows of five Q2.29 values in DownloadCoefficients. write-status-texts dumps every status text seen since the start, in order, and for that the driver has to hook Form1's StatusShown and collect what it shows. The menu verb must also not return before a downloading entry has finished. The header comment should say this, and should say that the ports come from the [Ports] section of SerialPorts.ini under XDG_CONFIG_HOME. The test writes that section with WriteTestPorts, mapping COM1 to receiver-sim's link.

To build the expected table, I want the ExpectedTable and FillDesign logic the device tests already have, not a second copy. I'll move both into a shared testing header, DownloadTables.h, so the device tests and this one compute expectations the same way. ExpectedTable there takes fc, bw and gain band tables, which lets me feed it the bands read back from write-bands. FillTestDesign takes an optional slot shift that replaces SlotBands' own offsets. While the device tests are being touched, kPresetSlotCount appears there as kSlotCount, which I need to check against the header that defines it.

The test itself does the following. It writes a network.json with one Z3K receiver at address 7 and starts receiver-sim with a link path and a log. It waits until the sim prints something, then runs a script: load target and source, start fast calibration, wait until idle, post message 0x8750 with 7, pick Tool>Upload>7, and expect the end status. After that it terminates the sim and checks the exit code.

There are four checks. First, the window's table equals ExpectedTable of the fitted bands, and at least one gain is nonzero, because an all-flat fit would make the comparison trivial. Second, the bus log starts with "#07A1\r", then has 160 "#07P9" writes whose hex index runs from 00 upward in order, then "#07A0\r". Third, the sim's "EQ 07 9:" line parses to 160 hex words equal to the table; a parse helper returns nullopt on a wrong count so that case fails cleanly. Fourth, the status texts from "Search COM1.\n" onward come to exactly 2+160+1: the reconfigured message, one " i .. j .. " line per coefficient from i 0 j 0 to i 31 j 4, then "End of EQ Download.\n". That exact count rules out any Data Error or time-out text sneaking in.

Edge cases are mostly about timing. The sim has to be listening before the drive opens the port, so the test waits for ready-read with a 10 s limit. The log has to be complete before it's read, so the test terminates the sim and waits for it to finish before opening the file. Searching from "Search COM1.\n" also keeps the count free of the status texts shown during calibration.